The catalogue tests are hard to read and to extend. Some cases sit in the table of start-up scenes, while others (first run, a refreshed entry after a version change, damaged or huge counts, orphaned snapshots) are long hand-written tests that assert single fields and only part of what a start produced. The message-box style is checked in one place and ignored in the others. I want every start-up case to say in one readable place what the list shows, which messages were raised with which buttons and icon, and what the catalogue file holds afterwards.

Right now `Rows()` returns a vector of "key|description|regType|appDir" strings, and the active key and `canReset` are compared on their own. The scene loop builds its own message string from box texts only, so a wrong icon or button set passes. The stand-alone tests are worse. `DamagedOrHugeCountNeverOverwritesAnEntry` glues five `Read` calls together and counts rows. `ChangedInstallationRefreshesItsEntry` runs two unrelated starts in one test. The first-run test only checks `boxes[0]`. Each of them states less than the scene table already could.

I'll replace `Rows()` with `Listed()`, one string with "activeKey:canReset" on the first line and then a line per row. A mismatch then shows the whole list, active entry included. `Asked()` turns each box into "text|style;", so the style is checked everywhere, as a number: 36 for the yes/no deletion question, 48 for the exclamation warnings. The `Scene` struct loses `rows` and `active` and gains `listed`. `boxes` gets a default so short scenes can leave it out. I also add an optional `version` for when the installed simulator should report something other than the default version.

With that, the hand-written tests become scenes. The first run, the refresh to a version that has its own definition, the case of two versions without a definition, "viele" and "-5" counts, the orphaned snapshot, and the two huge-count cases all fit the table once the fixture also defines EEP6004. When a scene gives a version, the fixture creates the installed program with that version. That covers "C:\Other\eep.exe" in the no-number-left case, and the first-run path "C:\eep6\EEP.EXE", whose odd case checks that AppPath keeps the registry's spelling while AppDir gets the long form. I use 6, 0, 0, 9 there, which has no definition file, so the DEFAULT warning still fires. An `Appended(n)` helper and a few shared constants (`kSaved`, `kTwo`, `kGoneListed`, `kSecondListed`) keep the repeated expected texts in one place. The ReadAll bound, under 1000, moves into the common body, so every scene gets it, not just the huge count.

One thing to watch. Since the fixture now always defines EEP6003, an entry for C:\EEP6 with DEFAULT type would probably be refreshed on start. So the huge-count catalogue gives "Six" the EEP6003 type, which keeps its content unchanged and isolates the number-issuing behaviour. The refresh scene now expects the description built from "EEP Eisenbahn", because the scene path uses the default description. The point it pins is still that ResBase and Saved survive while the texts, version and type are renewed, and that `canReset` reads 1.

Dropped on purpose: the old first-run test's second start, which checked that a found entry raises no warning and appends nothing. A scene is a single start, so I'll check whether another scene already covers an existing matching entry with no boxes. `GapsAndCaseOfFolders` and `HugeCount` probably do.

Outside the table, the added-installation test should compare all three refusal messages through `Asked()`, not just the first text, and its final check becomes one `Listed()` comparison. Every scene must assert the list, the boxes and the resulting file content; when `after` is empty, the file must equal what it was before the start.